After a chart load, nothing tells how much of the policy file was actually read. Callers can't see how many tests were stored or how many lines were consumed. The readers for the policy, data and version files should each report what they found, so the form can keep it and tests can check it.

Today ReadPolicyFile and ReadPolicyBytes return void. They only fill ChartTables. When a record's empty line is read, the loop in ReadTests stores the count in slot 0 and the title in slot n + 1, and only for j up to kTestCount. A caller can't tell an empty file from one cut short by Ctrl-Z, or from one whose records run past the sixth test. I'll give both entry points a small summary that can be compared for equality. It holds the tests completed and the lines read. Returning it is simpler than adding an out-parameter and matches what the data and version readers get.

The line count goes up on every line read, so it covers trailing unended records and lines past the tables. A test counts only when its empty line is read, j is within the tables and i > 0. An empty record stores -1 and then the earlier title, so it is not a test. A test should pin down empty records, unended ones, Ctrl-Z and records past the sixth.